Today the export writes only single-mode instances, in .rcp and the other single-mode formats. Users want the same batch export to produce multi-mode instances and instances with time lags, drawn from the same stored networks. Each exported instance must have passed its feasibility checks, with redraws from the same network when a draw fails. If no feasible instance can be found, the batch should stop with a clear error naming the network. The files should record, in their provenance, the class settings and how feasibility was settled. Such instances have no .rcp form.

Right now `ExportBatch::run` draws a slot from the pool for each file and calls `completeInstance`, which completes the stored network into `m_instance` and then sets demands and availabilities. `writeFiles` formats .rcp straight from `m_instance`. The first time a non-.rcp format comes up, it fills `m_model` through `fillFormatInstance`, stamps the file number into the last provenance entry, and copies the provenance into the model. Nothing here knows about modes or lags, and nothing ever rejects a draw.

What I want is a free function, `completeClassInstance`, that wraps the single-mode completion. It completes the instance and fills the model. If the class has multi-mode settings, it runs `completeMultiMode`. If it has time lags, it runs `addTimeLags` and then the resource check. This repeats up to `kClassAttempts` draws, and it returns the feasibility of the instance it keeps, or nothing when every draw fails. I am making it free rather than a member so the test helpers can drive it directly from a stored network without building a whole batch. The resource check is optional (`lags->resourceCheck` may be empty). In that case the result is Unknown, not Feasible. An Unknown result is kept only when `keepUnknown` is set.

The subtle case is a resource check that runs out of its budget. `addTimeLags` hands back a reference schedule. If `formats::meetsLagsAndCapacities` accepts that schedule, it already proves feasibility, so an Unknown result becomes Feasible. This check has to run whether the search gave up or no checker was supplied at all. It must not override an Infeasible verdict, and it is reached whenever the result is Unknown, including an Unknown from the lags themselves, because the reference check sits outside the branch that runs the resource check. The `starts` vector is filled by the checker, but I don't use it further here.

In `run`, I validate `files.instanceClass` with `checkInstanceClass` right after the existing settings check, and return its message as the batch error. When the class is active, I extend the provenance with `classProvenance` plus a "feasibility" entry. I insert these just before the last entry, so `back()` stays the file-number slot that `writeFiles` already writes to. That puts feasibility at `end() - 2`. This relies on the insertion order, so it is worth a comment or a test. When the draws are exhausted, I return the error built from `kNoFeasibleInstanceMessage`, the 1-based network number (`slot + 1`), and the attempt count. I leave `nextStartNumber` as already computed. I still need to check whether callers treat a partial batch correctly, because files written earlier in the loop remain on disk.

In `writeFiles`, the model already holds the class instance, so I must not refill it from `m_instance`, or the modes and lags would be wiped. I only write the feasibility name into provenance. The .rcp shortcut is skipped when the class is active, and the CLI's format reader should keep .rcp from being chosen at all. If .rcp does slip through, the Rcp enum falls through to the generic path, and I need to check that the model writer handles or rejects it sensibly. I also expose `model()` on the batch so tests can inspect the last instance written, and I add `m_classActive` and `m_feasibility` members.

Tests should pin down several things. Every instance from `classInstances` should be feasible under `meetsLagsAndCapacities`, or have valid modes. Provenance should carry the class fields and a feasibility value, with the file number still last. A class that can never be satisfied should produce the no-feasible error naming the network. Unknown results should be kept only with `keepUnknown`. The single-mode path should still produce byte-identical .rcp output.